The scratch-folder test reads the work folder's name through the narrow path conversion. On Windows that conversion goes through the legacy code page, so it can throw or garble non-ASCII names. The test should read the name as UTF-8 and behave the same on every system.

The test EachInstanceGetsItsOwnPrivateFolder checks that the work folder name starts with "Q7ZK". It reads the name with filename().string(). On Windows, path::string() converts the native UTF-16 name through the active code page. That can throw or produce mangled text whenever a name has characters outside that page, though only the work folder's own name is converted here, not the temp path above it. The project already has UTF-8 helpers in platform/Path.h. Other tests are moving to them for the same reason, for example the ".brenzo-" leftover check in the export test and the TempDir error messages. So I'll include that header and use platform::FileNameUtf8 on the work folder.

The prefix check itself keeps its meaning. The ASCII prefix must still sit at position 0. The POSIX permission check further down, guarded by #ifndef _WIN32, stays as it is. No new test is needed. The point is only that this assertion gives the same result on Windows and POSIX whatever the temp path contains.